Saving the global preferences file currently writes config/quilmon.conf synchronously on whichever thread runs the save, so a debounced save can stall its caller on disk I/O. The file should be written off-thread. Shutdown must still wait until every queued write has reached disk, so a change made just before exit is not lost.

Right now writeFile() encodes a copy of the sections and calls files::WriteToFile directly while writeMu_ is held. It logs an error on failure and bumps file_writes_ on success. Flush() stops the save timer and, if pending_ is set, writes synchronously. The other preferences record is moving to the background writer as well, so I hand the encoded bytes to files::WriteLater and report the outcome in a completion callback. That callback may run after this PGlobal is gone, so it captures weak_from_this() rather than this. It only touches file_writes_ if the lock succeeds, and it still logs errors either way.

Flush() now has to call files::FlushWrites() after releasing writeMu_, so that shutdown actually waits for disk. The header comments for Flush, FileWrites and writeFile need updating: FileWrites counts a write only once it has completed. Tests of the debounce should call Flush before checking FileWrites. They should also confirm that a burst of changes still counts exactly one write.